The shared plug-in support library hard-codes each plug-in's firmware-update values: the key-system and validator string-table ids and the serial port settings for each bootloader. Those choices belong to the plug-ins, not to shared code. The library should keep only the shapes of these values. Each plug-in should own its own values, and the tests should own the ones they exercise, so that adding or changing a plug-in no longer means editing the shared header.

The shared header declares FwUpdateProfile and FwPortSetup. Right now it also defines concrete instances: kKeySystemFwProfile, kValidatorFwProfile, kKeySystemFramedPort, kKeySystemLegacyPort and kValidatorFramedPort. Its comment even says that only these values differ between plug-ins. Container message tables such as kKeySystemContainerMessages are probably handled the same way. The key-system entry code, the benchmark and every firmware test reach into pluginsupport for them. I'm moving the values out. The key-system entry gets its own ids header exposing tolvane::kFwProfile, kFramedBootPort, kLegacyBootPort and kContainerMessages. The tests get a separate test header in fwtest. An alternative would be to have the tests include the entry's header, but the validator values have no entry here and the tests need both plug-ins. A test-side copy keeps the tests honest about which profile they drive.

The S-record comparison test currently passes pluginsupport::kKeySystemFwProfile together with the framed or legacy port. It has to switch to the fwtest names and include the new header. The same goes for the framed, legacy, dialog and container tests. The numbers must move unchanged: the tests still expect result 61264, which is the success id of the key-system profile. A mismatch between the entry's copy and the test copy would go unnoticed, so it's worth a look whether a test should compare them.